Every frame, the game redraws its whole 1600×900 window, even when little or nothing on screen has moved. That wastes work each frame, which matters most where drawing is done in software. I want each frame drawn only where it differs from the one before, with the window keeping its earlier pixels elsewhere. The player must never see a difference: after any sequence of screens, gestures and pauses, the window must show exactly what a whole redraw would show, pixel for pixel. Partial drawing should also be the usual case, not a rare one.

Today every frame is rendered from scratch. The play tests drive that path through a software renderer that targets a 160×90 surface with the logical size set to 1600×900. The random play test only checks bookkeeping and the best score. Nothing compares frames, and nothing would catch a stale pixel if drawing were ever limited to part of the window.

My plan is to keep a record of what each frame draws and compare it with the record from the last frame. The window then gets repainted only in the region where the two differ, and everything else stays as it was. I considered dirty flags set by each widget or scene, but the code already sends its drawing through shared helpers such as drawFilledCircle and drawTexture. Intercepting at those helpers covers every screen without each scene having to know what it changed. The cost of that choice is that every raw SDL drawing call has to go through the recording layer. In drawFilledCircle, the SDL_RenderFillRects call becomes renderFills, and the other direct calls still need a look. A single call that bypasses the layer would leave stale pixels behind. The layer also has to say how many frames it drew in parts and how many whole, and it has to be able to redraw the last frame whole so there is something to compare against.

The harness needs a window that behaves like the player's. A 160×90 surface under logical scaling hides exactly the off-by-one and rounding errors that partial repainting can cause. So I'll add a full 1600×900 surface in RGB888, which has no alpha to mask a difference. A screen pointer chooses which surface the renderer is built on in SetUp. Its default stays small, so every existing test behaves as before. TearDown frees the new surface as well, and freeing a null surface is harmless when a test never creates it.

The software renderer batches its commands, so I have to call SDL_RenderFlush before reading pixels back. Otherwise I'd be comparing against half-drawn memory. To check a frame, I copy what the partial draw left on the surface. Then I fill the surface with pure green and redraw the last frame whole. The green matters: any pixel the whole draw fails to cover shows up as a difference, rather than quietly matching leftover content.

The edge cases are the moments where the scene changes a lot: moving between the menu and the stations, the pause overlay appearing and going away, and game over. Each of these should either fall back to a whole draw or repaint the right region. Frame times vary through pick so animations move by uneven amounts. The seed is fixed at 11 so any failure can be reproduced.

The test runs 2500 frames of random play and asserts that the partial result matches the whole redraw after each one. On a mismatch it reports the frame, the scene, the index of the first differing pixel and whether the game was paused. It also records which screens it visited, counting paused as 6 and game over as 7, and requires at least seven distinct ones so the whole game is exercised. Finally, it requires that more than half of the frames were drawn in parts. That shows the optimisation is actually working and not just falling back to whole frames every time. I'll print both counts for information.